The end-to-end test still drives the options screen's sound-volume thumb with a bare press, a few moves and a release, and nothing checks that the slider took them. If the program is busy or the press lands while the screen is still settling, the drag is lost and the test fails later with a confusing screenshot mismatch. Typing is checked key by key, but only for the new-player name field. Dragging should be paced like a person's hand and confirmed by the program at every move, and checked typing should work for any widget on any screen.

Today the player-steps helper has two checked actions. ClickOn waits for the screen stack to settle, clicks, and asks the input log reader who took the left-up through ReleaseTaker. It retries up to five times when the answer is "none" and fails when another widget took it. TypeName types one character at a time and waits for a "key up-after <code> screen=GS_NewUser widget=edit_name" line before sending the next key, then presses Return. The screen and widget names are fixed in that string, so checked typing cannot be used anywhere else. Nothing at all exists for a drag, which is why the test still presses and moves the driver by hand.

The trouble with a raw drag is that X events can arrive faster than the program handles them, and the press can land before the options screen is on top. The program's input log already says who took each event, so I want the drag to wait for that answer at each stage, the way ClickOn does for a click. To do that, the log reader's lookup must not be tied to left-up lines. It becomes a general Taker that matches any line prefix, and ReleaseTaker stays as a thin wrapper so its other callers keep working. In this class, a small private Taken helper wraps the call with the driver's liveness check and the timeout, so ClickOn, DragOn and later steps all read the same way.

DragOn follows ClickOn's shape: at most five attempts, each starting with Settle. After the press I wait for a "mouse left-down " line. If the answer is "none", the press fell on nothing, so I release, confirm that left-up was logged, and try again. If another widget took the press, I release and fail with both names. Otherwise I walk from the start point to the end point in steps of about seven pixels: max(|dx|, |dy|) / 7 + 1 steps, so there is always at least one. Because the last step multiplies by steps before dividing by it, it lands exactly on the target. Each move waits for a "mouse move x y " line taken by the same widget. This assumes the program logs moves with their coordinates and the taker, which I still need to confirm on the program side. Then I release, send the pointer to the corner as ClickOn does, and require that the same widget took the left-up. std::abs needs <cstdlib>.

There are a few edge cases. Every failure after a successful press releases the button, so a failed drag does not leave it held for the next step. The failure message separates "never told" (empty taker, from a timeout or the program exiting) from "went to X". The final corner move is sent before the left-up check, but it cannot be mistaken for the release because the lookup matches on the left-up prefix.

For typing, TypeInto takes the screen and widget names and builds the expected line from them. TypeName becomes TypeInto on GS_NewUser/edit_name followed by Return, so its behaviour stays the same. The test fixture can then type "Ada" through TypeInto instead of driver.Type and settle before its screenshots.

The end-to-end test should pin down the options drag of the volume thumb from 70 to 25 using DragOn on the slider widget, with the screenshot afterwards showing the thumb at its new place. It should also check that a wrong taker or a missing log line fails with the widget named, not later at an image comparison.